When I tap a file in the list, the player screen slides in silently, and the track only opens and starts playing once the slide has ended. The sound should start together with the slide so playback feels immediate. The end of the slide must not open the file a second time or restart it, and the file that is already playing must carry on.

Right now PRPlayerViewController::viewDidAppear calls trackDidChange on the shared media item when cameFromDraggableWidget_ is false, and calls showSharedState otherwise. So the file opens and playback begins only after the transition has finished. The fix is to move that branch into viewWillAppear, after the content frame is set. That way the track opens as the slide begins, and viewDidAppear only sets firstResponder_ and handles the analytics and remote-control setup. I move the call rather than copy it, because keeping it in both places would open the file twice. I'm also making trackDidChange read its duration from the opened audio file when one exists, falling back to AssetDuration only when none does. That saves a second pass over a long file's index at the very moment the slide begins.

The test should push the player with animation and run the screen until it is idle without advancing the clock. At that point the title, the shared player's isPlaying, and the selected play/pause toggle should all already hold, and the player should not yet be first responder. After advancing by kTransitionSeconds, the player should be first responder, PlayerState's audioFile should be the same pointer as before, and the file should still be playing. That proves the slide's end reopens nothing.